Several 1D writer test files each carry their own private copy of the same helper that turns a module sequence (true = bar) into a '0'/'1' string, and a couple of tests inline the same loop. The copies should give way to one shared helper in the testing utilities, so the tests stay consistent and new writer tests don't copy it again.

In this MSI writer test, an anonymous-namespace bitsOf takes a std::vector<bool> and builds a '0'/'1' string. The EAN-13, EAN-8, CodaBar and Plessey tests each hold an identical copy. The ITF and Code39 tests write the same loop inline. The testing namespace already has rowBits for one row of a BitMatrix, so the natural home is a sibling there, bitString, declared in the header next to rowBits with a short comment. In the implementation it can reserve the size up front. I keep it in Kodrin::Testing because every one of these files already has using namespace Kodrin::Testing, and a BitMatrix overload would not help, since the writers' encode(contents) returns a vector<bool>.

In this file I remove the anonymous namespace and switch the calls to bitString: the one-digit "5" check and the zint comparison loop. In Plessey only bitsOf leaves its namespace, because pairBits and runsOf stay local. The logic does not change, so the existing expectations serve as the test. Each one must still produce exactly the same strings. Nothing new needs pinning down beyond every writer test compiling and passing against the shared helper.